Battle event scripts have no way to show a message chosen by a player character's state. They need one of three lines: one if she is off the map, one if her unit's restore-state byte is 0, and one otherwise. Today only the present/absent choice exists, so these scenes cannot be written as the scripts intend.

EventMessageIfPresent already does half of this. On its first call it picks one of two refs by whether the character is on the map. It keeps the pick in the runtime state until EventMessage closes, so a change in the unit while the text shows does not switch lines. I want the same step with three refs. It scans the slots in use for a live side-0 unit with that character. If none is found it picks refs[2]. If one is found it picks refs[0] when stats.byte34 is 0, else refs[1]. I won't stretch the existing function, because a two-ref span is its contract. This step gets its own phase and ref fields in SlgEventRuntimeState, so both can be in progress without clobbering each other.

A dead unit (SlgUnitLive false) counts as absent. The test should cover all three cases. It should change byte34 while the message is up and check that exactly the first choice's message is shown. It should also check that the phase returns to 0 afterwards.